Stopping the front door is currently a sequence the event loop must perform correctly by hand. It sets the public `stopping` flag, stops the pool watching the listening socket, waits on `waitForAccepts()`, and only then closes the listening socket. The loop also adjusts the public `unfinished` counter directly. A caller that skips a step or reorders them can close the socket while a worker is still inside accept, so the number could be reused under it. I want one call that stops taking connections in the right order and can be called more than once. The counters should be kept private.

Right now FrontDoor exposes `unfinished` and `stopping` as public atomics. `serveWaiting` bumps `accepting_` and checks `stopping` before accepting. `waitForAccepts()` only spins until `accepting_` drops to zero. `FinishedNotice`'s destructor decrements `unfinished` and wakes the loop if `stopping` is set. Everything else, including setting the flag, telling the pool to drop idle work and closing the acceptor, is left to the loop. Correctness therefore depends on every caller knowing the order.

I'll make the fields private as `stopping_` and `unfinished_`, and replace `waitForAccepts` with `close(WorkerPool&)`. It stores `stopping_`, calls `pool.dropIdleWork()`, yields until `accepting_` is zero, then calls `acceptor_.close()`. Moving the wait inside close means the socket cannot be closed early. The decrement-then-read logic moves into a private `finishOne()`, with the existing comment about ordering kept. `FinishedNotice` becomes a friend that calls it. The loop gets `countPosted`/`finishPosted` so it never touches the atomic. A read-only `unfinished()` accessor covers the loop's wait for zero.

The header promises close can be called more than once. That relies on `dropIdleWork` and `Acceptor::close` tolerating repeats, which I still need to check. Every former user of `stopping`, `unfinished` and `waitForAccepts` in the loop has to move to the new calls. A test should cover three things: a worker that checked the flag after close began never accepts, the acceptor is closed only once `accepting_` reaches zero, and a second close is harmless.